Two places in the code each carry their own private routine for writing a code point out as UTF-8. One is the codepage conversion file. The other is the domain handling, where it is used to turn decoded punycode labels back into UTF-8. The two bodies are identical but take their arguments in opposite order, which is confusing and invites drift. Only one encoder should exist, declared alongside the other text-conversion functions, and the punycode path should reuse it without any change in output.

The codepage file has `AppendUtf8(std::string&, char32_t)` inside its anonymous namespace. The domain code separately defines `AppendUtf8(char32_t, std::string&)`, with the same branches at 0x80, 0x800 and 0x10000 and the same lead and continuation masks. The domain code calls it once, when it rebuilds a label from the points that `PunycodeDecode` returns. Neither version validates surrogates or values above the Unicode range, and I am not changing that. This is a move, not a fix.

I am keeping the codepage file's version because it is already beside `Cp1252ToUtf8`, and its header is the natural public home for it. So I move it out of the anonymous namespace and place it after the namespace closes, in `rq`. I declare it in the header next to `Cp1252ToUtf8` with a one-line comment. The argument order out-then-cp fits append-style helpers, so I keep it. I swap the single domain call to `AppendUtf8(label, c)` and delete the duplicate there. The domain file probably needs to include the codepage header. I should check that. I also need to check that no other translation unit defines a free `AppendUtf8` in `rq` with the same signature, since that would now clash at link time.

Output should be byte-for-byte the same, so existing tests on punycode labels should still pass. I would add a direct test of `AppendUtf8` at each boundary, covering 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral point. That pins the encoding down now that it is shared. Separately, I am folding the two near-identical log readers into one templated reader that takes the tag and the parse function.